When removing abandoned setup targets, the check for whether a directory still contains a path we are keeping is done with hand-rolled string prefix matching. It should use the project's shared path containment rules, so this decision agrees with how paths are compared elsewhere.

In remove_abandoned_targets, while walking entries, a path gets kept if any already-kept path lies strictly below it. The test is done by hand: the kept path must be longer, start with this path, and the next character must be a slash unless this path already ends in one. That is a private copy of path containment logic, and it can disagree with the project's own lexical rules. Cases where it probably differs include trailing slashes, duplicate separators, or two spellings of the same directory.

I'll pull in burrowkit/path/lexical.hpp and express the test as "kept is within path and is not equal to it", using path::is_within and path::paths_equal. The empty-path guard stays as it is. I'm renaming below_left to holds_one_left, because the flag means this entry holds a kept path, not that it sits under one. Tests should pin down three cases: a sibling sharing a name prefix (for example /a/b versus /a/bc) is not treated as contained, a trailing-slash parent still counts, and a kept path equal to the entry does not by itself keep the entry.